When the installer cannot extract the VALT_VLP profile and no earlier valt.vlp exists, choosing an idle priority still creates a stub profile that holds only the scheduling section. That stub is then treated as a real profile: it is copied to the desktop as the Glide shortcut, and IdlePriority is recorded in the settings. Idle priority should only be written into a profile that already exists. If there is none, the desktop copy should fail with its usual error box and no IdlePriority should be recorded. An earlier profile should still get the setting.

Right now TfrmMain.UpdateIdlePrio creates any profile path it is given that does not exist, and writes only "[winnt.scheduling]" and "idlePrio=…" into it. After that it records IdlePriority through WriteSettings. When the VALT_VLP extraction fails, the user sees "Could not extract resource named VALT_VLP", but the later idle-priority step then creates a valt.vlp anyway. The desktop copy finds a file and succeeds, so the install ends with a broken shortcut and a settings entry describing a profile that was never installed. The fix belongs in UpdateIdlePrio. If the path is not an existing file, it logs the call and returns without writing the file or the record. A folder named like the profile counts as missing. So does the desktop copy whose own copy failed. Writing a default profile instead is not right, because the payload is exactly what is missing and a made-up file would hide that.

With an earlier profile, the scheduling section must be appended after the existing "[program]" line, and the desktop copy must carry the same content. So the idle-priority update probably has to reach both the installed profile and its desktop copy, or run before the copy. I still need to confirm that order in the finish path. The copy routine also changes its behaviour here. A target that cannot be created, including a missing folder or a read-only file inside a folder destination, now shows the copy error box instead of passing silently. That change is not what makes a failed desktop copy visible; that copy shows its own box, "Failed to create desktop shortcut".

In this file the test loops twice, using TearDown and SetUp. With no earlier profile it pins that neither file exists, that exactly one box appears ("Failed to create desktop shortcut"), and that IdlePriority is absent. With an earlier profile it pins the exact content of both files, that no box appears, and that IdlePriority is 30. In both cases VDDMode is False and DesktopShortcut is recorded.